When a PDF embeds a Type 1 font, which older documents often do with fonts such as Century Gothic, the converted page cannot show that font: browsers do not load Type 1, so the text falls back to some other face with different widths and shapes. I want such fonts to come out as web fonts that browsers do load. Each glyph should keep its advance width, its contours and, within a font unit or so, its extents. Only the characters the page shows should be kept. Separately, the heading's line position should be checked precisely against the metrics of the font the page really uses.

Today the converter turns an embedded TrueType font into a web font with `webFont`. A bare CFF font goes through `webFontFromCff`, which wraps the CFF bytes in the tables an OpenType font needs, taking its metrics from `metricsOf` under MuPDF's FreeType lock. A Type 1 font fits neither route. Its program is not CFF, and browsers reject it, so it probably gets no usable web font at all. `FontProgram` only knows "TrueType-like" or `cff`.

One obvious route is to recast the Type 1 charstrings as CFF and reuse `webFontFromCff`. That means writing a charstring translator, with its own handling of subroutines, seac accents and hints. The simpler route is to let FreeType do the parsing. I can decompose each glyph's `FT_Outline` with `FT_Outline_Decompose` and write the contours straight into a glyf/loca TrueType font. This drops hinting, which is acceptable. The only real cost is that TrueType wants quadratic curves, while Type 1 gives cubic ones. I will approximate each cubic with the best single quadratic, whose error is √3/36 of |P3 − 3P2 + 3P1 − P0|. Where that exceeds one font unit, I halve the cubic by de Casteljau and recurse, capped at depth 6. Points are rounded and clamped to int16.

The header, hmtx, hhea, cmap, name and OS/2 tables are the same for both outlined fonts and CFF fonts. So I will pull them out of `webFontFromCff` into a shared `tablesOf`, and pull out `usableOf` for the filtering of characters to glyph ids. `tablesOf` needs two new pieces of information. The first is whether loca uses long offsets. The second is the per-glyph left side bearings, because glyf glyphs, unlike CFF ones, are placed by the hmtx bearing. The least left bearing in hhea then comes from those bearings rather than from `xMin`. `FontProgram` gains a `type1` flag and a vector of per-glyph contours. The header gets `OutlinePoint`, `GlyphContours` and `webFontFromOutlines`. If no character fits, the result is empty, as with the other builders.

There are a few edge cases. Glyph id 0 or an id past the glyph count must be dropped. Glyphs the page does not use should still get advances but no outline data, so the file stays small. Coordinates beyond int16 are clamped rather than allowed to wrap. Straight segments and conic segments must pass through without being subdivided.

The new test builds a PDF whose /CenturyGothic font embeds URW Gothic from fonts-urw-base35, and fails clearly if that package is missing. It then checks several things. The CSS must name a `.ttf` in truetype format. The file must start with 0x00010000. The text must survive escaping. For each shown character, the advance must match FreeType's reading of the original exactly, and the contour count must match too, since subdivision adds points but never contours. The bearings must be within 2 units and the width and height within 3. 'Z', which the page never shows, must be absent.

I am also tightening the heading test. The old check allowed 6 points around 792 − 700 − 20, which hides any error in how the line top relates to the baseline. A browser puts the baseline of a height-1 line at (1 + ascender/em + descender/em)/2 below its top. So the test should open the web font the heading's CSS class actually names, read its `units_per_EM`, ascender and descender with FreeType, and expect the top within 0.05pt of that.